When a receiver subscribes to a sender but that sender's audio never arrives, for example because the sender stopped or a local firewall drops the UDP, the receiver gives no sign of it. The status screen still shows the output as "live", and a headless log stays silent. Users need to see which sender is not getting through, so they can fix it rather than guess.

Right now `run_status_screen` builds each `ReceiverOutputLine` from started, muted, meters and last_error. The screen word can only be failed, muted or live, so an output that is subscribed but receiving nothing still reads "live". In headless mode, `report_source_changes` only prints start and stop lines from `SourceActivity::update`. A sender that never starts produces no line at all. The instance can already name the sender whose audio is missing through `silent_sender()`. I'll build on that so the screen and the log agree with what the instance reports to the hub as state 1, rather than guess from meters, which drop to zero for quiet audio too.

For the screen, I derive a three-way audio value per output. It is 0 when `dests()` is empty, 2 when `silent_sender()` is empty, and 1 otherwise. "No audio" outranks muted, and idle is shown for started, unmuted outputs with no sender. The padded words need the existing meter-bar test updated.

For the log, I append `note_silent`'s line to the update lines. `note_silent` returns an empty string when nothing changed, so `any` must now count only non-empty lines, or fflush would fire every tick. Tests should pin down several things. The silent line appears once per sender that falls silent. It appears again after recovery and a fresh silence. Each screen word maps from started, muted and audio.